The Windows settings section decides where the pointer settings are written (GNOME's settings or the program file) as soon as it is constructed, so the line under its title is computed at a point where the desktop's settings may not be open yet. That decision should instead be made the first time the section is shown, so the line reports the real destination of APPLY.

Right now WindowsSection's default constructor stores ChosenPointerPlace() in place_. Create then builds the caption under the title from PlaceLine() straight away. Meanwhile ChooseWindowPointerSettings is moving from a fixed answer to a "GNOME?" question that it answers lazily, when first asked. Reading it in the constructor would force that question early, before the desktop settings are opened, and freeze a possibly wrong answer. So I make place_ a std::optional<PointerPlace>. An explicit place, as tests pass, still wins; otherwise PlaceLine() falls back to ChosenPointerPlace().

Create now makes the caption with empty text and keeps it as placeLine_. That is a QLabel*, so I forward-declare QLabel in the header, add <optional>, and include QLabel in the source. SetShown(true) fills in the text only while the label is empty, so the question is asked once, on first show, and hiding and reshowing the section does not re-ask. One edge case: if the question returns no answer, the last place, the program file, stands. Tests should pin down three things: the label stays empty until the section is shown; an explicit place is used verbatim; a later show keeps the first text.